The C++ sources have drifted into several formatting styles. Some wrap long initialisers and calls at one width and others at another. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Braced initialisers sometimes have a space before the brace and sometimes don't, trailing comments are hand-aligned in places, and includes are not always sorted. This makes diffs noisy and reviews slower. I want the navigation wiring file and its sibling sources brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The navigation source does what it should: it resolves the tab and entry controls, builds the table of entries with their step sequences, and wires the logo, brand choices and brand browser names. The problem is only how it is written. The includes are almost sorted, but "pages/copperpage.h" sits before "links.h". The trailing comments on the Step enumerators are padded with spaces so they line up. One constexpr step array runs past the width the rest of the file respects, and `Navigation navigation{}` has no space before the brace. The connect calls in WireNavigation align their continuation lines under the opening parenthesis. The other sources I'm touching, the brand page button table, the quotation actions and the vent page layout rows, show the same mix of habits.

The cause is that nothing enforces one style, so each edit has followed whatever its author preferred. Fixing lines by hand would just drift again. The useful result is a layout a formatter produces deterministically. That means I accept its choices even where a hand-aligned version looked tidier. The padded enumerator comments lose their column alignment, and one-line brace initialisers gain a space before the brace, as in `Navigation navigation {}` and the BrandPageButton constants. Continuations use a fixed four-space indent rather than aligning to the call's open parenthesis, and the same goes for the row initialisers in the layout tables.

Long lines get wrapped, but only the ones that exceed the limit. In kEntries, the copper and selection rows break before their trailing brace list, and the other rows stay on one line because they fit. Two step arrays, kQuoteSwapShowFocus and kSelectionSteps, break before the `=`. The kBrandChoices initialiser goes to one choice per line, which reads better than the old packed pair of lines. In the quotation file, `{ kind.title, ... }` loses its inner padding so braced lists are written the same way everywhere. I don't wrap rows that fit, because that would make the entry table harder to scan.

Edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header depends on being included after another one. "links.h" and "pages/copperpage.h" should each be self-contained, but I still need to check that, since a hidden dependency would show up as a build error only in this file. Wrapped string literals such as the accessible name suffix and the shortcut description must keep their exact text, including the Chinese characters and the leading space in " 产品资料". Lambda captures, including `page = kBrandChoices[i].page`, have to stay as they are. Only their indentation may move.

Other files need the same treatment so the style is actually uniform. I'm already covering the brand button table, the quotation actions and the vent layout rows. The remaining sources still need a look so nothing is left in the old style, and the formatter's configuration should live with the project so anyone can reproduce the output.

The thing to pin down is that nothing changes except whitespace and include order. The project should build as before, the existing tests should still pass, and a check that runs the formatter over the sources and fails on any difference would stop the drift from coming back. Comparing token streams before and after is a cheap extra way to confirm no identifier, literal or initialiser order moved.